When the show runs with SHOW_RESOLUTION=native, it sets the display mode again at the screen's own size. The end-to-end test for a window manager racing the show does not cover that path. That race already has cases where openbox is stopped while holding the root or starts shortly after the show's window appears. The same guarantee should hold in native mode: the show still ends up owning the screen and the keyboard. Without coverage, a regression there would go unnoticed.

The test WindowManagerInARaceWithTheShowStillGivesItTheScreenAndTheKeyboard loops over a table of cases. Each case gives a screen width and height, how openbox starts (StoppedHoldingRoot, resumed later, or Now, started later), and a delay after the window appears. For each case it starts an XvfbServer and launches the show with the options from screen.showOptions(dir.path(), 30). It then waits up to 20 seconds for the show's window and checks that the window exists. None of the cases sets SHOW_RESOLUTION, so the native mode, where the mode is set again at the screen's size, never meets a racing window manager.

The smallest extension is to add a flag to the case struct, defaulting to false, so the existing entries stay as they are. Native cases can then be appended to the table. Rather than pass the result of showOptions straight into the Process, I take it into a ProcessOptions, set options.env["SHOW_RESOLUTION"] = "native" when the flag is on, and pass that. I could have written a separate test instead, but it would duplicate the whole wait-and-assert body, so a flag in the table is better.

For the new cases I pick the two that stress things most at 1920x1080. One is openbox stopped for 6 seconds, which is longer than the show's 3-second wait. The other is openbox started 0.5 seconds after the window. The SCOPED_TRACE message should add ", SHOW_RESOLUTION=native" so a failure shows which mode it came from. The existing assertions, that the window exists and then holds the screen and keyboard, stay the same, so the native path is held to the same outcome.